Callers outside the gap repair step cannot find where burned contour lines end. That step locates ends internally but never shares them. The automatic footprint needs every line end, including those on the grid's edge that gap repair skips, to tell ends that stop in the open from ends that run off the data.

Today repair_gaps builds a Lines view over the burned cells and asks is_end for each pixel, but only inside its own bridging pass, and it ignores ends on the grid's edge. The new footprint code needs the same notion of an end, found the same way. Its open_ends keeps only the ends farther than one pixel from the lines' extent. So I am declaring a line_ends function next to repair_gaps. It returns every end as a row-major index (row * columns + column), edge ends included. Reusing Lines keeps the two callers in agreement, and writing a second end test in the footprint code would risk them drifting apart.

Lines takes a non-const reference, so line_ends has to const_cast the input. Lines only reads here, so that is harmless. Pixels equal to EMPTY are skipped before is_end is asked. Tests should pin down that the result is in row-major order and that it includes edge ends. The open_ends filtering will probably be tested with the footprint code.